The data rows of renameRightsNeverLoseTheOldFile are hard to follow. The comment on the long target name says only vaguely why it is that long, and nothing says what ".new" means in the refuse-rename row. Readers should see why both values were chosen.

The long target is 118 copies of U+044F plus ".csv". Each of those letters takes two bytes in UTF-8, so the name is 236 + 4 = 240 bytes. That is under the 255 bytes a server allows for a name, but too close to leave room for a temporary name that keeps the whole target and adds to it. The current comment ("Longer than a temporary name may grow from, within 255 bytes") hints at this but gives no number and does not say what would go wrong. I'll state the 240 bytes and that a temporary name containing all of it would pass 255. That way nobody "tidies" the length into one that stops testing the long-name path.

The row where the new file cannot take its place passes "--refuse-rename-from" with ".new". Nothing explains that ".new" is the name the uploaded file waits under once it has arrived, so a reader cannot tell why refusing that rename is the case that must put the old file back. One short comment there is enough.

Only comments change. The rows, their columns and the expected error texts stay exactly as they are, so the test keeps checking the same behaviour.